The main window's buttons and the upgrade run each read the firmware file and take its version in their own way. Both go through shared utility fields such as the file path, the length and the version string. Reading should happen in one place and give the same result everywhere. Callers should be able to tell whether the read failed or the version check failed, without depending on shared state.

Today the header declares a private LoadedFirmware struct that holds rc, buffer, length and name. MainWindowControls::ReadFirmwareFile fills it by writing into CUtility: it sets m_strFWFilePath, calls bFWBinFileLength and bOpenFWBinFile, then calls Get_Version_From_File and stores m_strFileFWVersion. Upgrade has its own copy of the read step. Because the two paths are separate, they drift apart and both depend on mutable utility fields. I'll have ReadFirmwareFile return the shared FirmwareLoad from image/ImageCheck.h, built by LoadFirmwareFile. The header then drops the local struct and replaces the firmware/FirmwareImage.h include with image/FirmwareImage.h and image/ImageCheck.h.

The caller chooses which message to log from failedAt, Read or Version, and no longer checks rc alone. A name-resolution error also needs to be marked as Read, so the open-failed message still appears with the same line numbers. Tests should pin down that both failure kinds give the same messages as before, and that a good file produces a successful load with its version.